The editor does not bracket parameter changes reliably for the host. A mouse release ends the edit of whichever control is under the mouse, or now sits at the captured index, even if that press never began an edit, or began one on another parameter. Double-clicks, enumeration menu choices and typed values set a parameter with no begin or end at all. Wheel notches arrive as bare performs. Hosts that record automation need every change inside one matching begin/end for its own parameter, with no edit left open, so undo and automation writes come out right.

Right now the editor works out which edit to end when the release arrives. HandleMouseUp ends the edit of the captured control, or, with no capture, of the control under the pointer. That is why a bare release over the mix control yields "E3". In MouseUpHandlerMayRebuildTheList the handler rebuilds the list, so the end goes to whatever control now holds the same index: it begins 0 and ends 3. A host that checks pairing sees an end with no begin, and the knob's edit on parameter 0 is never closed.

The underlying fault is that the end is derived from the layout at release time instead of from what the press did. I want the press to record the parameter whose edit it began, and the release to end exactly that edit and then forget it. Once the record is held, a rebuilt list can't misdirect the end: the rebuild test should read "B0 R300 E0". A release with no recorded edit ends nothing, so the no-capture release over the mix control should leave the plug's events empty. The background, which has no parameter, also still ends nothing.

I could instead keep resolving by index and skip the end when the control has changed. That would leave parameter 0's edit open forever. Storing the begun parameter is simpler and always balanced.

The other paths that set values need the same bracketing. A double-click that restores a default is one complete edit on its own, "B0 P0 C0 E0", so the release that follows must find nothing recorded and add nothing. A double-click that the control takes as a press, like the pad, should begin an edit just as a press does: "B3" now and "E3" on release. The enumeration menu choice and the committed text entry become "B4 P4 C4 E4" and "B0 P0 C0 E0". The host-side tests for the window layer, the X11 entry box and the gesture fixture have to expect the same traces.

Two edge cases come from the window layer. First, if a press arrives while an edit is still open because its release never came, that edit must end before the new one begins. Second, the windows do not report the middle button's release, so a middle press has to be a complete edit by itself. Together these give "E0 B2 E2" at the middle press and nothing extra at its release. The wheel is harder, since it has no release. Each burst of notches should share one edit that the editor's timer ends once the wheel rests. The in-host tests therefore need a checker that finds any perform outside its edit, any nested begin, or an edit left open. They also need a wait until some number of ends have arrived, and a longer await timeout, since that end now depends on the timer. A switch double-click in a real host becomes two full edits, six calls rather than five.

The tests should pin each of these down. The release ends the parameter the press began even after a rebuild. A release without a press emits nothing. A double-click default is one full edit, and the release after it is silent. A double-click taken as a press begins on the press and ends on the release. Menu and text commits come out fully bracketed. In the host, every call sequence must pass the pairing check.